The descriptor reader that checks a JSON descriptor's members signals failure awkwardly. Today `read` hands back a string that is empty on success and holds the message on failure. Inside, the helpers mix booleans with strings, so many places end in `.empty()` just to turn a message into "did it pass". That is easy to get backwards and hard to follow. I want the reader to report success or failure plainly, and the caller to ask separately for the reason when it fails. The messages users see about a bad descriptor must stay exactly as they are. The include order also needs tidying.

Right now `DescriptorReader::read` returns `std::string`. An empty value means the descriptor was fine, and anything else is the message. The private helper `wrong` builds the message, stores it in `error_`, and returns it. That means every call site in `field`, which returns bool, has to write `wrong(...).empty()` to get false. `read` does the reverse, returning `error_` when `string_member` or `field` fails and `{}` when all is well. `string_member` calls `wrong` and then throws away the result to return false. Two conventions share one class, and the point where they meet is a negated emptiness test. Someone reading `return wrong(...).empty()` has to stop and work out that it means "fail".

The simplest fix is for `wrong` to record the message and return false. Then every helper, `read` included, speaks bool. `read` returns true where it used to return `{}`. It returns false where it used to return `error_`. Where it returns `wrong(...)` directly, that line stays as written but now yields false. Each `.empty()` in `field` disappears. `string_member` collapses to `return wrong(...)`. A public `error()` accessor exposes `error_` for the caller. I also considered keeping the string return and just hiding the `.empty()` calls behind a small helper. That keeps the inverted sense at the top level, though, and `read_descriptor` would still have to test `!e.empty()`. An optional-of-string return is another option, but it adds a type without removing the mixed conventions inside.

The only caller I need to touch is `read_descriptor`. It currently declares a string in the if-initializer and checks that it is non-empty. Instead it can construct a named reader `r` in the initializer, test `!r.read(j)`, and append `r.error()` to the same "descriptor ... : " prefix. The reader has to be a named object, not a temporary, so that `error()` is still reachable after `read` returns. The if-with-initializer keeps it scoped. `d` is still moved into `out` only on success, as now.

Message text must not change. `wrong` still composes `member + " must be " + what`. All the member and what arguments stay the same, including the type list for "type" and the "a whole number from 1 to 32767" text for "length". One thing to check is that no path now returns false without setting `error_`. Every false comes either from `wrong` or from propagating a false from `string_member` or `field`, and those in turn only fail through `wrong`. So `error()` is always filled when `read` is false. On success it stays empty, though nobody should read it then. I'll also update the class comment to describe the new contract, and put a short note on `wrong` saying it records the message and yields false.

The include reorder, moving `<cmath>` after `<cerrno>` to keep alphabetical order, is cosmetic and rides along.

For tests, I want to pin down the whole error surface. A valid descriptor with and without "schema" and "fields" should still load. Each failure kind should produce the same full message as before. That covers a non-string "title", a non-object "schema", a non-array "missingValues" or "fields", a field that is not an object, a field lacking "name", an unknown "type", a non-integer "formatWidth", and a "length" out of range on a string field. A test should also confirm that the first failing field number appears in the message, and that a failing descriptor leaves `out` untouched.